Undo and Redo in the document class are two near-identical copies of the same logic: the guard against keyboard view or an open edit, the history step, and the follow-up display. Any fix to one can silently miss the other. Their behaviour should stay as it is, with the logic kept in one place.

Today CMelvoraDoc::Undo and CMelvoraDoc::Redo each refuse to act when m_bKeyboardView is nonzero or m_nEditDepth is above zero. Each then steps m_history, returns false if the returned measure is 0, and otherwise calls ShowAfterHistory with it and returns true. The only difference is whether m_history.Undo or m_history.Redo is called on m_song. That duplication is the whole problem: a later change to the guard or to the follow-up could land in one copy and not the other.

I'll move the body into a single private member that takes a bool saying which direction to go, and make Undo and Redo one-line forwards to it. The header needs the declaration next to ShowAfterHistory. I keep both public entry points rather than exposing the bool, so callers stay unchanged and readable. A test should check that both operations still return false in keyboard view, during an edit, and when there is nothing to undo or redo. It should also check that a successful step still returns true.